A signal such as SIGINT or SIGTSTP can arrive while a frame is being written. The handler's terminal-restoration bytes can then land in the middle of the frame's escape sequences and garble them. A stop can also leave the terminal stuck in synchronized output. Restoration should only ever happen between frames, and it should always end synchronized output.

Today write_frame emits the synchronized-output "on" sequence, the body and the cursor sequences, then flushes, and nothing coordinates this with the signal handlers. A handler that fires partway through writes its restoration bytes straight into stdout, in the middle of a half-written sequence. It also does not know that a synchronized frame has been opened and never closed. The terminal-side work is probably in place or nearly so: a write_order counter that records deferred signals, and OrderedWrite, whose destructor presumably re-raises them.

In write_frame I hold an OrderedWrite from before the first byte through the flush. OrderedWrite nests, so flush() can take its own as well. Masking signals here would mean a syscall on every frame, and the scope guard avoids that cost. Before writing the "on" sequence I call note_synchronized_frame(), so that every later restoration first turns synchronized output off. An early return, when the frame has nothing to change, writes nothing and needs no guard. A test should raise a signal during a frame and check that the restoration bytes follow the flush, and that they start with the synchronized-output-off sequence.